Two benchmark programs each carry their own identical copy of the helper that writes a byte buffer to a file and exits with an error if the write fails. I want a single shared copy, so the two cannot drift apart and other benchmarks can reuse it.

This file defines a local SaveBytes(path, bytes). It opens an ofstream in binary mode and writes the buffer. If the stream is in a failed state, it prints "cannot write %s" to stderr and calls std::exit(1). Another benchmark source holds the same function word for word. The only difference is that it spells the path type as std::filesystem::path instead of the fs alias. Both files already include bench/support/ProcessMemory.h, so shared bench code has an obvious home. I'll move the helper into a new bench/support/BenchFiles.h, include that header in both files and delete the local copies.

Behaviour has to stay exactly the same: binary mode, the same failure check after the write, the same message and exit code. Callers keep calling SaveBytes unqualified. The shared header therefore has to declare it in a namespace the callers already see. It also has to make the Bytes type visible, which probably means including whatever header defines it now. If the definition sits in the header, it must be inline, or the linker will reject it once two translation units include it. I should also check which includes, such as fstream, these files still need once the function is gone. A small test should write a buffer and read it back byte for byte.